In the branded edition, deleting selected pictures from the gallery strip leaves the remaining thumbnails out of step with their files. Every entry after a deleted one shows the wrong picture, so what a person then opens or deletes is not what the strip shows. Each thumbnail should stay with its own file.

Today GalleryModel::DeleteSelected erases each deleted entry from list_ at index i. The window then trims imageList_ from the end down to the new count. In the branded, non-recording edition, imageList_ holds the thumbnails by entry index. Cutting from the tail drops the wrong images, so every thumbnail after a deleted entry shifts onto the next file. Resizing afterwards cannot fix this, because it does not know which indices went away. The erase has to happen inside the loop, at the same index and at the moment the entry leaves list_.

I'll add an optional std::vector<QImage>* parameter that defaults to nullptr, so other callers are unaffected. Each erase is guarded by i < size, in case the image list is shorter than the gallery. Entries that fail to delete stay listed, so their thumbnails stay too. The window passes &imageList_ and drops the resize. A test should fill pictures with distinct colours, delete one in the middle, and check that each slot's drawn colour still matches its file.